The demo folder's description promises that its failure statement offers the controller's power-off values. The simulated demo controller should therefore report a version that keeps those values, so the statement shows them. This should be checked, so the demo keeps its promise.

There is already a test showing that the statement dates records and leaves power-off values empty for old versions. What nothing pins down is that the demo's own controller sits on the side of the version line that keeps power-off values. If the simulated controller reported an older version code, the demo would quietly show a statement without them, and its description would be wrong. The other adjustments in the simulator probably touch the version and model: on the CAN-BUS line the controller is of model 3 and its version is read anew. So the demo's version deserves its own check.

The test connects on line 0 and asserts that `versionRead()` returns 0, so the version is known. It then reads a `FailureReportData` through `FailureReportReading`. It expects `powerShown()` to hold, reporting the version code if it fails, and it expects both `powerRead` flags to be set. That way a lost value in either of the two slots fails too, not only the version gate.